The hardening tests do not run the easy page's real apply. They copy its writes with their own sequence of storage calls: delete the display key, write each value to the registry, then to the profile file, and write TimeSource last. If the real page changes its order or what it writes, these tests keep passing against an outdated copy and protect nothing. The tests should drive the easy page's actual apply path. The killed-writer test should also confirm at the end that one whole apply deletes a display subkey the product has filled again.

Right now the killed-writer test seeds the store, times three applies and kills a child in the middle of applying, all through the helper ApplyLikeEasyPage. That helper walks TMyRegistry and TIniFile by hand: it deletes the display key tree, ensures and opens the device key, writes DriverDesc and each profile setting but TimeSource to the registry and then to the ini section, and writes TimeSource under the scheduler key. The file's claim, that every value stays old or new in write order, is only as good as that copy of the page's order. That is the flaw. The tests check a reimplementation instead of the product.

I'd like the helper to run the real page with no window. Build a TPages over a FakeView. Point FIniFileName at the target's file. Fill profile slot 1 from the card and put the card's name in the ComboVGA list, selected. Then call ApplyEasyPage. The helper should throw unless the view saw exactly two boxes, the question and then "設定しました", so a silent refusal can't pass as a landed apply. Naming it ApplyEasyPage fits now that it no longer copies anything. I won't keep a parallel hand-written writer beside it, because that keeps the drift I'm trying to remove.

The real page writes to the product's settings key and to [Entry99], not to an arbitrary key and section. Each test's target has to follow that. The concurrency test in particular needs a redirected environment per writer, plus its own ini file per writer instead of sections in one shared file. Those changes go in the other test files. Here the change is mostly the rename at every call site. Inside the kill loop the product's refill of the display subkey stays as it is.

The final part of this test should pin down one more behaviour. After all the kill rounds, I put a value under display\Overlay the way the product would, reopen the store, run one whole apply with kCardB, and expect the display key to be gone. Then the existing checks still hold: no problem reported, and every label at 1, so leftovers from killed file writes are cleared. I need the reopen before the apply so the apply sees the refilled subkey through a fresh handle.